The editor can colour HTML and check spelling, but both start off and can only be turned on from the view menu. Users want to start the program with either already on, using the `--highlight` and `--spell` options. If spell checking cannot start, the program should say which dictionary package to install.

Right now main builds ProgramWindows, takes the main window and shows it, and the command line is never asked about highlighting or spelling. The CommandLine class is getting highlight() and spell(), and TForm1 is getting setSyntaxHighlighting and setSpellChecking. So all main has to do is call these on the window before show(), so it opens in the requested state. I call the TForm1 slots rather than toggling the menu actions, because the slots are the public entry points and they also keep the check marks in step.

setSpellChecking returns whether checking actually came on. A missing Russian or English dictionary is the expected failure. The menu item covers this by going disabled, but someone who typed --spell would otherwise hear nothing. So when it returns false, I print a Russian line to stderr naming the packages from SpellChecker::missingPackages over SpellDictionary::standardFolders(), and the window still opens. That needs the SpellChecker header and cstdio for fputs. A test should check that each flag turns its mode on, and that a dictionary folder with nothing in it leaves spelling off.